The DXF export code does not meet the project's C++ style. It formats group codes with a C formatting call and fixed character buffer, uses the C INFINITY macro to seed bounding boxes, and has lines that run past the line-length limit. Clean it up along with the neighbouring GIS support code so that it uses standard C++ facilities and follows the formatter's line-length and include-order rules. The DXF text written must stay byte-for-byte the same: group codes right-aligned in three columns, and the same label placement and text heights. Otherwise CAD tools and existing expected outputs would break.

Today TDxf::Code writes each group code by calling snprintf with "%3d" into a 16-byte stack buffer and appends that buffer. This is the only reason the file includes cstdio. TBox seeds its extents with INFINITY, a C macro whose type is float, and then holds the values in long double members. Both work, but they are C habits in C++ code. The file also has a few lines the formatter would lay out differently: the kLayers table, the PlaceLabel signature and the hypot fallback for the text height. The GIS support file has the same formatter issues, with unistd.h in the wrong include group, an over-long loop and a one-line lambda.

For the group code I plan to take std::to_string(code) and left-pad it with spaces to three characters. That matches "%3d" exactly. Zero becomes "  0" and 10 becomes " 10". A negative code like -5 becomes " -5", because to_string gives two characters and one space is added. Codes of three or more digits, such as 1001, are written with no padding, just as printf never truncates. The size check has to guard the subtraction, because size_t would wrap if the string were already longer than three. I prefer this over an ostringstream with setw, which is heavier for a per-line call. I prefer it over keeping snprintf because that would keep the C header and the fixed buffer. A short comment saying that CAD expects this right alignment keeps the padding from looking arbitrary.

For TBox I want a static constexpr long double taken from std::numeric_limits<long double>::infinity(). That drops the macro, and the value is then of the member type rather than a float being widened. The comparisons in Add, and any check of whether a box is still empty, should behave the same, since both values are positive infinity. Once nothing uses cstdio, I can swap it for limits. The rest is reflowing the lines the formatter flags, with no change in logic. In the GIS support file, unistd.h moves ahead of the standard headers.

A test should check that the DXF text is unchanged. Group codes 0, 10, 100 and one four-digit code must keep their exact padding. An empty TBox must still report infinite extents, so that callers relying on that state are not affected.